The HUD's score and lives overlap once a player's score reaches seven digits. Player 1's score runs into the ">=N" lives text, and a long player 1 readout can crowd player 2's score. Lives are also capped at 9 in the display, so a player with more lives sees the wrong number. I want each player's score followed by a clear gap and then the lives. Small counts should show as a row of the player's ship icon, larger counts as icon, "=" and the number up to a sensible ceiling. Nothing should ever touch, whatever the scores are. Both sets of colours must be kept.

Today `DrawScore` sets the player's colour and draws `SixDigits` of the score at a fixed logical x: 49 for player 0 and 137 for player 1. It then sets the colour again and draws ">=" or "^=" plus the lives, clamped to 9, at another fixed x: 96 and 184. The font is 8 logical pixels per character. A seven-digit score from 49 therefore ends at 105, well past the lives text at 96. Player 1 has the same clash, since 137 plus 56 passes 184. The fixed lives position never takes account of how wide the score really is. That is the cause. The clamp to 9 is a separate problem, because it quietly misreports lives.

The fix is to stop pinning the lives to a fixed column and place them relative to the score's end. The lives start at the score's x, plus 8 times the digit count, plus a small gap of 4. The scores themselves move further apart, to 31 and 131, so the widest case still leaves room. I could instead have kept the old origins and squeezed the lives into a shorter form. That would still break at seven digits and still need magic columns. Deriving the position from the digit string keeps the layout correct by construction. I'll keep the origins, gap, icon pitch, icon limit and count ceiling as named constants in the drawing code, such as `kHudScoreX`, `kHudLivesGap`, `kHudIconPitch`, `kHudLifeIcons` and `kHudMostLives`. The test can then reason about the same numbers. The colour only needs setting once per player, before both draws, and the function still ends by restoring white.

For lives, a row of icons reads faster than ">=4" for the common small counts. At 9-pixel steps up to four icons, the row stays no wider than 35 logical pixels. Above four it switches to the icon, "=" and the number. The number is clamped at 99 rather than 9, so a big count still shows a two-digit cap and never overflows its space.

There are several edge cases. Zero lives draws no icons at all. One life draws exactly one icon. Four lives is the last case drawn as icons, and five switches to the count. A huge value like 250 must clamp to "99". The gold palette for player 0 under `Settings.GfxSet == 1` has to survive, and so does player 1's cyan.

The existing HUD test needs rewriting around the new layout. Each case now lists the strings drawn at 9-pixel steps after the score-plus-gap. The expected picture is built with `DrawnAlone`, by setting the colour and drawing the digits and each shown piece at computed positions, instead of the old two-line `Lines` helper. The cases cover 4 icons, 5 as a count, 0 with nothing, 1 icon for player 1, and 250 clamped to 99. The test needs `<vector>` for the case list and `<cstring>` for `strlen`.

I also want a second test that pins down the actual goal. Both scores are set to 9999999 with four lives each, the widest the HUD gets. It marks every lit column, then checks two gaps: the columns between player 0's score end and its lives start stay dark, and so do the columns between the end of player 0's icon row and player 1's score. It also asserts that each gap is at least three logical pixels wide at the current scale. That catches any later nudge of the constants that makes them touch.